The dictionary's SQL check (used by the import tool, the dictionary editor and the metadata cache) reads every text by all servers' rules at once and refuses one flat list of functions and tables. It should instead read a text the way the server in use reads it: the installation's server, or the target's during an import. A server of no known kind should still be read by every server's rules. Two things are also missing. The check has to cover more calls and catalogs that run a text or show other sessions' statements. And it must accept quoted table paths and a function's parameter-row names.

Today `ProblemaTextoSQLDicionario` takes only the text and its kind. The implementation scans with `TodasRegrasSQL`, the union of every server's quoting and comment rules. It then checks names against two static sets and a prefix list. One set is `tabelasProibidas`, which holds OX_USU plus PostgreSQL's statistics tables. The other is `funcoesProibidas`, which mixes PostgreSQL, MariaDB, Firebird and SQL Server names. The prefix list is `prefixosProibidos`. `RecusaTextoSQLDicionario` and `RecusasLinhaDicionario` inherit the same dialect-blind view.

The trouble is that no single reading is right for every server. The hostile test text with "OX_USU" in double quotes shows this. PostgreSQL reads it as a name, while MariaDB reads it as a string, so the refusal only means something on PostgreSQL. Backslashes differ the same way: MariaDB treats one in '...' as an escape, but a PostgreSQL standard string treats it as a plain character. Firebird treats backslash, "#" and "`" as plain characters. Reading by the union refuses texts the real server would accept, and it gives reasons that do not match that server. The flat function list has the same problem. SLEEP, GEN_ID and pg_sleep are each only a concern on their own server.

The code invites the simplest fix: keep the flat sets and keep adding names such as DBMS_SQL, V$SQL, MON$STATEMENTS and PROCESSLIST. I would rather give each dialect a record of its own, in the new `core/qvufnger_dialeto_leitura.h`. That record holds its `RegrasSQL` reading, its exact forbidden names and its name families, and `funcaoProibida` looks a name up there. Firebird then needs its own `RegrasSQL` value, with q'c...c' quotes, unnested comments and no backslash escapes. The comments on `Padrao`, `BarraInvertida` and `PostgreSQL` should say exactly what each server's reading is. For PostgreSQL that includes the $tag$ form and non-ASCII characters in names. The entry points all gain a `TCodigoDialeto` argument, and the header includes `core/qvufnger_dialeto.h`. `TCodigoDialeto::Outro` keeps the old behaviour of reading by every server's rules, so an unknown server is never checked more loosely than before.

The kinds need some widening as well. `Nome` narrows to a list table's code or an installation's own column. A new `NomeCampo` kind covers a column's name, or ":" followed by a name, which is a function's parameter row. `ListaNomes` has to accept names qualified by a table's code. `Caminho` has to accept names quoted the way the target server quotes names, with the folder in front still marked by "\" or "/". `TipoTextoSQLDicionario` must map the affected dictionary columns to `NomeCampo`. I still need to check which columns those are.

Every caller now has to pass a dialect: the import tool, the dictionary editor and the metadata cache. The import must pass the target's dialect, not the installation's. The header comment will also say that anything the check misses still runs alone in a read-only transaction (`platform/dataset/sqlfill.h`). I need to confirm sqlfill.h really does that before the comment claims it.

For tests, each hostile text in the shared list gets a `servidor` field, which defaults to `Outro`. The helper `recusadoEm` says on which dialects the text must be refused. The tests should run every hostile text against each dialect and assert a refusal whenever `recusadoEm` holds, and the reason text must match. Some texts are tied to one server: the quoted OX_USU, pg_sleep, pg_terminate_backend and the $q$ separator are PostgreSQL-only, SLEEP is MySQL and GEN_ID is InterBase. For each of these, a refusal is not asserted under `Outro`. Positive cases matter too. A quoted path, a ":" parameter name and a list qualified by a table's code must pass on their servers.